Three things go wrong while the chooser hands files to an application. Files sent to the chooser during a launch are acknowledged and then lost. When a launch fails, the message can name the application differently from its tile. And the error tooltip can be shown wrongly, because it is treated as rich text when GIO's error quotes the entry's name. The failure message should match the tile, and the tooltip should show the error's text verbatim.

Right now openWith records usage, sets launchInFlight and calls the registry's launch, but it announces nothing to the outside. The single-instance service therefore keeps accepting forwarded files. Its owner only stops it on terminateRequested, so anything that arrives mid-launch is taken and then dropped when the chooser leaves. I'll emit a launchStarted signal right where launchInFlight is set. The delegate relays that signal, and launchFailed as well, so the coordinator can switch requests off and back on.

showLaunchFailure names the application with localizedAppName(appURL). That name can differ from the candidate's name on its tile, because the desktop entry may have changed or gone since the row was built. A shownAppName helper will search allAppCandidates with isSameApplication and use that candidate's name, falling back to localizedAppName. I'll use isSameApplication rather than an exact URL comparison so the match behaves the same way as elsewhere.

The tooltip is handed the raw error. Qt tooltips guess whether text is rich, and GIO's error quotes the entry name, which may contain markup-like characters. Escaping by hand would miss newlines, so I'll wrap the error in Qt::convertFromPlainText, which needs QTextDocument. Tests should check three things. First, the service refuses requests between launchStarted and the launch's answer. Second, it accepts them again after a failure. Third, the failure message uses the tile's name and the tooltip shows the error text as written.